When an app's bundle identifier is a single word with no dot, such as "plist" or "com", the leftovers search treats unrelated Library entries as belonging to it, like "com.google.Chrome.plist" or "com.other.tool". Deleting those would damage other apps. Leftovers should stay tied to the app: exact-name matches still count, but dotted-name matching should apply only to identifiers that contain a dot.

As I understand it, `AppInventory::leftovers` claims an entry in three ways. Its name, with or without the extension, can equal the identifier. Its name can start with the identifier followed by a dot. Or its name can end with a dot followed by the identifier. The last two rules probably apply to every identifier. For a reverse-DNS identifier that is right: "com.example.tool.sync" and "TEAM1.com.example.tool" really are the app's. For a one-word identifier the same rules are far too broad. "plist" owns every "x.plist", and "com" owns everything under "com.*". The cause is that a dotless identifier is not specific enough to anchor on a dot.

I am not dropping the dotted rules. Containers and group containers depend on them. A minimum-length cutoff would also be arbitrary. The cleaner fix is to apply both dotted rules only when the identifier itself has a dot, and to leave the exact-name rule alone.

The test should use a table with a fresh `MacLayout` for each case. With "plist", "Caches/plist.cache" stays owned because the name without its extension matches. With "com", "Caches/com" and "Preferences/com.plist" stay owned for the same reason. "com.example.toolkit" must still not match "com.example.tool", which confirms that the dot boundary still matters.